Each time a readout comes in, the dashboard sets the text and the palette of every digit label again, even when nothing about that digit has changed. That work is wasted on frequent refreshes. A digit should only be updated when its value or colour differs from what it already shows.

In showReadout, the paint lambda writes QString::number(digit) into the label every time. It also copies the label's palette, sets WindowText to qColour(colour), and calls setPalette, whether or not the colour is new. The palette call is the costly one. Setting a palette again makes Qt resolve the whole palette and probably propagate and repaint it, even when the result is identical. Readouts arrive often and most digits stay the same from one to the next, so that cost is paid again and again for nothing.

I will compare before writing. If label->text() already equals the new string, setText is skipped. If the palette's WindowText already matches the wanted colour, the lambda returns before it copies or sets the palette. The colour is computed once and reused. The loop that calls paint stays as it is. A test should check that a changed digit or colour still reaches the label. If practical, it should also check that an unchanged readout causes no palette change.